Today a damaged archive can yield a FILE_ID.DIZ text that is wrong. A corrupted member may decode into garbage that is still accepted, and shrunk or imploded members decoded through unzip may get a second member of the same name joined on. Reduced members are also left out of the documented in-program set. What I want is that a FILE_ID.DIZ text is either the member's own bytes, matching its declared size and CRC-32, or nothing at all. Garbage text is worse than none.

At present extract_member hands stored and deflated members to the in-program reader, reduced ones to extract_reduced, and shrunk, imploded and deflate64 ones to extract_with_unzip. Each path returns whatever bytes it decoded. The unzip path caps capture at DIZ_LIMIT - 1 and requires exit code 0, yet `unzip -p` writes every member matching the pattern. Two members of that name can therefore be joined into one text, and a damaged later member can make the exit status fail a good first one. Nothing compares the decoded bytes against the entry's CRC-32 or uncompressed size, so a single flipped byte can give plausible garbage. I plan to check size and CRC-32 centrally after every decoder, with zlib's crc32. I also want the DIZ_LIMIT declared-size check hoisted into extract_member, so it leaves extract_reduced and covers every method. Unzip then captures exactly uncompressed_size bytes and ignores its exit status, since the CRC check decides. For data-descriptor members the entry values must be the central directory's. On any failure *length stays 0. The header comments need updating. I'll say reduced is in-program and that only the first FILE_ID.DIZ in archive order counts.

Tests should damage single bytes across each sample's member data, and in the local CRC and size fields when no descriptor is used. Each damaged archive must yield either the sample's text or no text, never other text. The samples move into the repository, so the test helper needs a look.